Two places carry their own identical copy of the helper that turns a mask ID into its name from the masks table: the data panel's properties and the spreadsheet export's property rows. Consolidate it into one shared helper so both callers use the same lookup, always agree, and future fixes happen once.

Right now the data panel source and the spreadsheet export each define a file-local maskName(TdmData&, int). Each one returns an empty string for ID 0 or for a closed tbMasks. Otherwise it calls TreeNodes::showAllRows on the table, locates the ID and reads the Name column. Both bodies match line for line, and both callers feed them the result of MaskLookup::FindMask. Since the mask ID already comes out of MaskLookup, I think the name lookup belongs in that namespace too, next to FindMask and MasksUsed. A generic database utility would be the other option, but it would separate the lookup from the mask logic that produces the ID.

In MaskLookup I will add maskName and a header comment: empty for 0, for a missing mask, or for closed tables. The .cpp will need DbColumns and TreeNodes. The header will need QString. Both callers switch to MaskLookup::maskName, and the export drops the includes that only the local copy needed. The behaviour has to stay exactly the same, including the showAllRows call before the locate. A test should cover ID 0, an unknown ID, a closed table and a real name.